The main window's timers, menu items, toolbar buttons, mouse-up and close-query handlers exist as methods, but none of them are attached to the controls. Today the timers never fire, and clicking Exit, Connect, Number, Cascade, Tile, About, New or Open does nothing. The main window should respond the way its designer layout intends, consistent with how the other workstation forms are wired.

TMainForm already has handler methods such as TimerPOSFTimer, ConnClick, NumberClick, FileExit1Execute, FormMouseUp and FormCloseQuery. The controls' OnTimer/OnClick callbacks and the form's own OnMouseUp/OnCloseQuery are probably never assigned, because nothing in this file sets them. The event wiring now has to be done explicitly. The other forms (TFormSV, TFormSQL, TFormLOG, TFormNUM) are getting a ConnectHandlers method that assigns lambdas capturing this. I'll follow that pattern here instead of wiring in each control's constructor, so that all the event mapping for a form sits in one readable place. OnMouseUp takes forms::TMouseButton, which is why I include the forms application header. OnCloseQuery passes can_close by reference so FormCloseQuery can veto the close.

Some items deliberately get no handler. "&Save" has none, and the clipboard and window buttons keep their standard actions. I'll leave a comment so nobody thinks they were missed. ToolButton1 and ToolButton2 map to FileNew1Execute and FileOpen1Execute. The header needs the declaration, and the constructor, or whatever builds the form, must call ConnectHandlers exactly once. That call still needs checking. A test should pin down that firing each timer or click calls the matching method, and that a veto from FormCloseQuery blocks closing.